When `orbits render` is interrupted, its exit hook cleans up the temporary file it was writing in the output folder. There is a narrow window where that goes wrong. If a signal lands just as an attempt to give the temporary file a name fails because the name is already taken, the hook can still delete that name, which belongs to some other file. The hook should remove only a file the tool itself made, so an interruption never costs a user a file it did not create.

As I read it, the renderer writes into an unnamed file and then links it into the output folder under a `.orbits-` name, probably through /proc, since that is where linking fails without it. The exit hook deletes that name on a signal. The failure is one of ordering. The name is probably recorded as "ours" before the link succeeds. If linkat returns EEXIST and a SIGTERM arrives before the record is cleared, the hook unlinks a file someone else owns. The fix belongs wherever the tool marks a name as its own for the hook. The mark has to be set only once the link has actually succeeded, and in a way the signal handler can read consistently. Clearing the mark after a failure is too late, because the signal can arrive first. That source still needs a look.

Racing a real signal against the call would be flaky, so I use strace fault injection instead. With `inject=linkat:error=EEXIST:signal=SIGTERM:when=1`, the first linkat fails with EEXIST and SIGTERM is delivered as it returns, which hits the window every time. I trace linkat, unlink and unlinkat into a log in the test folder. I find the failed linkat, take the closest `.orbits-` path before it, and assert there is no `unlink("<that path>")`. I also assert that the process still dies by SIGTERM, so the hook does not swallow the signal.

There are several edge cases. The test skips when strace is missing. It also skips under an emulator, because strace would trace the emulator rather than the tool. If no EEXIST appears in the log, no link was attempted, probably because /proc is absent, so that case skips too rather than passing vacuously.